Operation records do not reliably carry the module's device ID. When a body never sets the identity explicitly, the record is left with an empty device ID, even though the module answered identification at the start of the run. Records should always name the module that was talked to. In addition, operations that change a module's identity need to ask the user a yes/no question first, in the same way the operation already asks before clearing accumulations or events.

Today RunBody resets `identity` at the start of every run and resets the frame counters. It does not reset the link's identification state or the status-poll count. So a flag left from the previous run could carry over into the next one. Once the body finishes, nothing fills in the device ID unless the body wrote it into `identity` itself. Every body identifies the module first, so `link.identification` already holds the module number. I clear `link.identified` and `statusPolls` alongside the other per-run state. After the abort check, if the link was identified and `identity.deviceId` is still empty, I derive it from the first two bytes of the identification with `DeviceIdText` from ReadSteps. A body that sets its own device ID keeps it, and a run that never identifies leaves it empty.

On the request side, Serve currently maps UiAskClearAcc and UiAskClearEvents onto a two-way question. I add UiAskChangeIdentity to the same case and turn the question choice into a three-way pick ending in TQuestion::ChangeIdentity. While stopping, the answer is still 0. This keeps all yes/no requests on one path instead of writing a third near-copy. Hosts have to handle the new question. The commissioning round's host answers yes only to ChangeIdentity, because it writes identities on purpose. Other hosts probably need a look.

Tests should cover four things. A run whose body only identifies should produce a record with the derived device ID. A body-set ID must not be overwritten. A second run must not inherit `identified` from the first. The new request should map to ChangeIdentity and return 0 while stopping.